Tests that take a snapshot of device memory or profile files right after the fixture's Start helper can race with the program, which may still be reading the devices and saving their profiles. Start should return only once that work has finished, so every test sees settled files without its own workaround.

Today Start plugs each device by cable, launches the program, and waits until korvanctl is heard and each device's ShownLine appears. A shown tab does not mean the device has been read and its profile written. Any test that takes Files() or Memory() straight after Start can therefore catch a half-finished state. RefusalsSayWhyAndChangeNothing works around this by issuing its own "profile list" before taking its picture. The reason that works is that the first command is only answered after the devices have been read and their profiles saved.

I want to move that wait into Start by running Ctl({"list"}) and asserting exit 0. Then every test gets the guarantee, and the local workaround in the profile test can go. The doc comment for Start should also say the devices have been read. A test should check that files captured right after Start do not change when nothing else happens.